A book's folder can arrive with a git repository whose index marks files "assume unchanged" or "skip worktree". Git then passes over the author's edits to those files, so they silently never reach any saved version. That must not happen: every edit in the book should be recorded, and opening the book should fail with git's reason if this cannot be ensured. The checks on a received repository also need to cover cases that can make git wait for ever or pick up a repository other than the book's own, and to keep every setting but those a book's repository needs.

Today `checkRepository` refuses a ".git" that is not a folder or is a link, one that shares settings or objects with another repository or holds links, and config settings that name a program, include other files or move the working folder; hooks and fsmonitor are turned off on every call. `run` runs git "in the book folder", which leaves git free to look for a repository itself. None of this touches the index, so a received index with skip-worktree or assume-unchanged bits keeps its files out of every diff and commit. Listing dangerous settings one by one also misses whatever is not listed, and FIFOs or device nodes inside ".git" can make git block on a read.

I'll clear the marks instead of refusing such a repository: the index already holds the newest version's files, and the marks only hide changes, so clearing them loses nothing and the author keeps working. To avoid rewriting the index for nothing, the new `clearIndexMarks` only reads it when no entry is marked, and throws CommandError when git cannot clear them. It has to run after the repository is checked and found usable, and before git compares the folder with the index. `checkRepository` moves to refusing any setting except those `ReceivedRepository::settingRefusal` accepts, plus a ".git" holding no repository, FIFOs or device nodes (objects included) and a nested repository elsewhere in the book; transports and similar are also turned off. `run` should name the repository explicitly and set its environment. The comment on `open` needs to mention the new failure.

Tests should pin down that an edit to a marked file ends up in the next version, that an unmarked index is left as it was, that a failure to clear throws CommandError, and that a FIFO under ".git/objects", a nested repository, or a setting outside the accepted ones is refused.